The convert tests for kestrel-cli are split in two. One test runs an image through every format and back. The other checks what convert refuses and its exit status, and it builds its own throwaway input just over 64 kB for the intel8 size limit. That duplicates setup, because the round-trip image is already bigger than 64 kB. I want one test that covers the round trip, the odd record length and the refusals. It should keep the same exit statuses and messages and need no extra oversized file.

Today `ConvertRunsThroughEveryFormatAndBack` writes `step.in`, an image of 0x12000 generated bytes. It converts that image through intel32, 5, s2, S3, rom, 4, mcs86 and bin and expects each run to return 0 with empty output. It then pads `small.bin` to `full.bin` with `--ff-save`. A separate test, `ConvertFailsWithTheMessageAndAnExitStatus`, checks the EEPROM size rejection (exit 3 with the "Erlaubt: 0x200 / Gelesen: 0x201" text) and a missing input (exit 3). It then writes `in.bin` of 0x10001 bytes to show that intel8 is refused with exit 4 and the 64 kB message, and that `--hex-line-len 255` with format 4 fails.

The failure test only needs some input larger than 64 kB. `step.in` is 0x12000 bytes, which is past 0x10000, so it already qualifies. The loop writes `step.<format>` and never overwrites `step.in`, so the file is still intact after the round trip. Merging the two bodies into one test removes the second large write and keeps the whole convert story in one place. The refusal checks go after the `full.bin` check. I rename the test and extend its comment to say that it also covers what convert refuses and with which exit status.

I check that names do not collide in the shared directory. `e.eep`, `e.hex` and `x.hex` are distinct from the `step.*`, `small.bin` and `full.bin` files. `x.hex` is attempted twice, but both runs are expected to fail, and only their status and output are checked. I also shorten the loop's failure message to stream only `output`. The command's own output probably identifies the file and format, so `format` adds little. The test still has to pin down every exit status in the refusal checks (3, 0, 3, 4, nonzero) and the two message texts exactly as the program prints them.